A stream handler's fast emit path can write a record to the wrong place or mix state from two different reads of the handler. It copies what it needs from a shared cached view of the handler, then runs user code: the default formatter lookup, formatting, the stream's write. That code can re-read the view for this or another handler, or change the handler's stream. The record can then go to an old descriptor, be checked against another stream's opened state, or be flushed on a stream the handler no longer has. Emit should write and flush exactly as `StreamHandler.emit` would, whatever that code does.

Today `emit_record` takes the formatter from the shared `view` and, if it is None, fetches `_defaultFormatter` from the logging module. Only after that does it copy the terminator, the stream and `fd`. That attribute lookup can run code, and that code may log or otherwise call `read_view`. So the terminator, stream and descriptor can come from a different read than the formatter did. The fix for this part is simple: copy everything from the view together, including `as_opened`, and do the lookup afterwards.

The larger problem comes after formatting. The code asks `write_view_current(self)` whether it can still write directly. That only says the view now describes `self` and is up to date. It says nothing about whether it is the same read the locals were copied from. If formatting re-read the view for this same handler after its stream was replaced, the check passes, and the record goes to the old `fd` with the old stream. Another thread re-reading the view while this one waits gives the same result. I want a counter on `HandlerView` that every `read_view` bumps. `emit_record` saves it with the other copies, and a changed counter sends the record down the slow path just as a stale view does. I considered comparing the stream pointer instead, but a pointer can be reused by a new object, and the descriptor and opened state also need to match. The counter covers all of them at once.

The slow path now re-reads the view and also resets `fd`. That is unnecessary: once we are there, `msg` is always made valid, and a valid `msg` is written through the stream's own `write`, so `fd` is never used. That branch can shrink to choosing the stream from a fresh `read_view` or from `getattr(self, "stream")`. `as_opened` was read from `view` at write time, after formatting, so it could belong to another stream. It should be the copy taken along with the stream, which is still held. `TextFileAsOpened::take` returns null in more cases now (a buffer that is not GC-tracked, or a failed weak reference), and `fd >= 0` no longer implies a non-null `as_opened`. The direct write therefore has to check for null before dereferencing it.

Flushing has the same stale-copy problem. The write may have run code or let another thread run. If the handler is no longer current, the stream is fetched from the handler as before. If the handler is current but `view.stream` is not the stream we wrote to, the flush must go to the view's stream, because that is the one the handler has now. Plain `emit` does `self.flush()` on the current `self.stream`, and this mirrors that.

In the other file, `TextFileAsOpened` also has to notice that a buffer was given another raw file through its own `__init__`. It keeps a weak reference to the raw file and checks that the buffer still refers to that object. That way a new raw file allocated at the same address is not mistaken for the old one.

Tests should pin down several cases:
- A formatter that replaces `handler.stream` and then logs through the same handler while formatting. The record must land on the new stream and nothing on the old descriptor.
- A formatter that logs through a different handler.
- A `write` that swaps the handler's stream, so the flush reaches the new one.
- A `_defaultFormatter` whose lookup runs code.
- A text file whose buffer is re-initialised over another raw file. It must then be written through its own `write`.